Every SSH session the relay client opens leaks one TCP socket descriptor. The current code assumes libssh takes ownership of the socket it is handed and closes it when the session is freed, but libssh 0.10 leaves that socket open. Repeated connects, disconnects, failed logins and forwards therefore grow the process's open descriptor count without bound. This can eventually exhaust the descriptor limit in long-running clients. After a session is torn down, whether it ended normally or its login failed, the process should hold no more open descriptors than it did before.

In Login, the socket is released from params.socket into a plain int and passed to libssh through SSH_OPTIONS_FD. A comment there says libssh now owns and closes it. Session's destructor frees the pinned key, tears down the event, then runs ssh_disconnect and ssh_free on the session, and it never touches the socket. With libssh 0.10 the fd stays open after ssh_free, so each session leaks it. I need Session to remember the fd and close it itself, after ssh_free has run so libssh is finished with it.

Simply calling close(fd) in the destructor is risky. If some libssh path or version does close the descriptor, the number may already have been reused by another socket or file in the process, and I would close something unrelated. To guard against that, I will fstat the fd at login time and record st_dev and st_ino alongside it in the Session. In the destructor I fstat again and close only if the descriptor is still open and the device and inode still match. If fstat fails at login, fd stays -1 and nothing is closed later. That case is unlikely for a freshly released socket. Declaring fd with a default of -1 also covers sessions that never reach the SSH_OPTIONS_FD step. I will drop the outdated ownership comment on the ssh_options_set call. The new code needs sys/stat.h.

A test should count open descriptors after one warm-up connect and disconnect, since that cycle may open lasting descriptors. It should then loop several times through connect, start a forward, open a loopback connection whose forwarded channel gets refused, query user info, disconnect, and attempt a failing Connect. Afterwards the count must equal the baseline. This covers normal teardown, failed logins and forward channels.